The routing concurrency test for the queued switch, where several producers stream while the active input moves, is hard to read. Its thread setup sits in a generic one-off helper at the top of the file, and the test body passes that helper two lambdas and a thread count. A reader has to jump back and forth to see which code runs on which thread and when the settings loop stops. I want the test to read top to bottom, with its threads visible where they are used. What the test exercises and checks must stay exactly the same.

Right now the file defines `WhileChanging` in an anonymous namespace. It is a template that takes a producer count, a produce callable given the thread index, and a change callable given a loop counter. It starts one changer thread that calls the change callable until an atomic `LDone` is set. It then starts the producer threads, joins them, sets `LDone` and joins the changer. The only caller is `QueuedSwitchWithProducersAndAMovingActiveInputSendsNothingTwice`, with three producers. Each producer starts its `LFeeders[T]`, sends `CBuffers` buffers of 256 frames valued `T * 1000 + I`, and stops.

Because there is one caller, the abstraction gives nothing back. The positional arguments (a bare `3`, then two lambdas) hide which lambda is the producer and which is the changer. I could keep the helper and add comments or named parameters. But the analysis concurrency test is dropping its own `FeedWhileChanging` helper in the same way, and I would rather the concurrency tests all spell their threading out in place. So I inline it. The changer thread with its `for (int I = 0; !LDone; ++I)` loop goes straight into the test, followed by the vector of three producer threads and the joins. A short comment says that three producers run while the settings change on another thread. With the namespace gone, `CBuffers` stays at file scope. Being `constexpr`, it keeps internal linkage, so nothing leaks out.

The ordering has to carry over exactly. The changer starts before any producer. Producers are joined first, and only then is `LDone` set and the changer joined, so settings keep changing for the whole stream. The changer body does not change: `SetActiveChannelIndex(I % 4)`, toggling queuing on `I % 3`, the threshold on input 1, the periodic `Add()` while fewer than 6 inputs exist, and the `yield`. The producer lambda still captures `T` by value and everything else by reference. That is fine because all of it outlives the joins.

The assertions after the threads are left alone: unpausing, `StopSource`, and the checks on `Values(LOut)` that nothing is sent twice. Only the shape of the test changes, so its results should match the old version. It should still build without warnings about unused helpers.